The stream monitor treats any packet whose continuity_counter repeats as a continuity fault and breaks section reassembly on that PID. ISO/IEC 13818-1, however, lets a payload-carrying packet be sent twice in a row, byte for byte. So legitimate streams get false alarms, and the copy can disturb the section being built. The monitor should quietly drop one such exact duplicate per packet, count how many it dropped, and still fault a third copy or a repeat with different content. Two further warnings are wanted: table texts that do not decode in the code page in use, and input that carries no packets at all.

Today `FeedPacket` returns only a bool, false when the header cannot be trusted. `CheckContinuity` returns nothing. It remembers the last counter per PID in `lastCounter_` and treats anything other than previous+1 as a gap. It only compares counters, not packet bytes, so it cannot tell a standard duplicate from a real fault. A duplicate also passes through as if it were fresh payload. In `FeedDatagram`, a repeated packet past the first one of a datagram also reaches the "datagram mixes sections" check.

I'll make `CheckContinuity` return whether the packet should be used, and give `FeedPacket` a three-way result: untrusted, used, or duplicate. Callers can then skip a dropped copy without confusing it with a bad header. Checking counter equality alone is not enough, because the standard requires identical content. So I keep the whole last packet per PID, plus a flag saying its one allowed duplicate has already come. I store these in a `std::map` keyed by PID rather than a fixed array across all PIDs. A full array of 188-byte slots would be large and mostly empty, and the map stays bounded by `kPidCount` entries like `pidPackets_`. Dropped first copies are counted in `duplicatesDropped_` and exposed read-only for the summary.

The edge cases need care. On the first packet of a PID there is no previous packet, so nothing can be a duplicate. A repeated counter on an adaptation-only packet is not a legal duplicate, and neither is a repeat with different bytes. Both are reported as `kDuplicatePacket` and abort reassembly, as a gap does. A third identical copy is reported but still dropped, so the reassembler never sees it twice. The stored packet and the flag must be refreshed on every packet, so that a normal increment resets the allowance. In `FeedDatagram`, a duplicate after the first slot should skip the mixes-sections check.

I'm also declaring `CheckTexts`, which walks the received tables once at the end against a `TextDecoder` and names the table and field. Alongside it goes `CheckSomethingReceived` for an empty file or a silent group. The command-line entry point probably needs to call both. Tests should pin down a few cases:
- A single byte-identical repeat is dropped silently and counted.
- A third copy raises one fault.
- A same-counter packet with different content, or without payload, faults and aborts the section.
- A section split across a duplicated packet still reassembles once, with a correct CRC.
- Empty input yields the no-packets fault.